Exporting a list whose cell text is longer than an Excel 97-2003 cell can hold gives a broken workbook. A 16-bit length count gets cut, and every later cell shifts. Such exports should be refused with a clear message naming the record and column, and no file should be left behind. The limit is 32,767 characters, counted the way Excel counts them.

The workbook header already fixes the sheet limits, kMaxRows and kMaxColumns, but nothing bounds the length of one text cell. Excel counts that length in UTF-16 units, so a character beyond the BMP counts two. A byte count or a code-point count would be wrong. I'll add a cell-length constant of 32767 beside the others and declare two functions: one gives a UTF-8 text's length in UTF-16 units, the other says whether the text fits a cell. Any UTF-8 text has at least as many bytes as UTF-16 units, so the fit check can return early when the byte size is already within the limit. Only long texts then need the conversion, which matters because the check runs on every exported cell.

Callers have to use it. The ADO export path should check each cell before writing it and report the record code, the column title and the actual count. save_workbook should probably refuse the same way and give the row and column. A test should cover 32767 letters, 32767 CJK characters and 16383 astral characters, all accepted and read back whole, with the following cells intact. It should also cover 32768 letters, 16384 astral characters and 70000 CJK characters, all refused with no file left.